DiscoveryProgress and BusyOnceChosen both wrap Dialogs. Each re-implements all eight calls only to pass them on, and DiscoveryProgress also ends its busy look before every box or dialog. That boilerplate is duplicated and easy to get wrong when Dialogs gains a method. The two wrappers should share the pass-through. Each should state only what it adds, and its behaviour should stay the same.

Today DiscoveryProgress holds a Dialogs& m_dialogs and overrides message, error, applicationError, confirm, openFileName, saveFileName, beep and printDialog. Every one except beep calls finish() first and then forwards. BusyOnceChosen forwards the same calls with nothing extra, except openFileName, which sets the wait cursor once a file is chosen. The code suggests two ways to share this. One is a plain forwarding base that DiscoveryProgress would still override eight times. The better one is a forwarding base with a protected virtual beforeAsking() hook, empty by default, called before every box or dialog but not before beep. DiscoveryProgress then overrides only beforeAsking to call finish(). BusyOnceChosen keeps its openFileName override and calls ForwardingDialogs::openFileName() instead of the member. It loses its own forwards and its m_dialogs.

Edge cases matter. beep must still not end the busy look. Calling finish() after it has already run is presumably harmless, as it was when several dialogs appeared in turn; that is worth a check. Tests should pin three things. Each DiscoveryProgress dialog call still ends the busy state and reaches the wrapped dialogs with the same arguments and return values. beep leaves it busy. BusyOnceChosen still sets the cursor only on a chosen file.